When a card sits in a reader but another process still holds it, setting up that slot's token can wait a long time for the card to be let go. While it waits, the library stalls far more than it should. Listing slots, counting present tokens, and any call on a different slot all hang until that one connection finishes. Calls on the same slot that only read reader information hang as well. A slow card should hold up only the work that truly needs it. Callers that cannot afford to wait also need a way to learn that a slot is busy being set up, instead of blocking.

Today GetSlotByID takes the slot factory's table mutex, finds the slot, and then calls CheckAndInitToken while still holding that mutex. GetSlotTokenPresentCount does the same, holding the table mutex across both passes over readerSlots_ and setting up every slot inside it. CheckAndInitToken takes the slot's own mutex and runs InitializeToken under it. When InitializeToken has to connect to a card that another process holds, the wait happens under two locks. The table lock blocks every caller that merely looks at the table or at another slot. The slot lock blocks this slot's other callers, such as the reader-attribute reads that currently take a SlotMutexGuard.

I plan to fix both levels. For the table, I take a snapshot of the slots under the table mutex: a vector of shared_ptr in GetSlotTokenPresentCount, and the single found slot in GetSlotByID. I then release the mutex before any set-up. The shared_ptrs keep a slot alive even if RefreshSlots drops it from the table in the meantime. Both counting passes must walk the same snapshot so that the removals noticed in the first pass line up with what the second pass counts.

For the slot lock, I do not want to move InitializeToken itself out from under it, because set-up has to stay serialized and the re-check of IsInitialized after taking the lock depends on that. Only the slow step moves. Before taking the slot mutex, CheckAndInitToken asks a driver Slot, found by dynamic_cast so that other SlotFrame kinds are untouched, to connect the card its shown token waits for. That connection returns early when the token is already set up, when the slot has no reader name, or when the reader holds no card. A timed wait on the slot lock was the other option I weighed, but it would still leave the connection's wait under the lock.

I also want a non-blocking variant for callers that must not wait. It try-locks the slot mutex. If it cannot get the lock, or if the driver slot reports a token still connecting, it sets busy and returns CKR_OK having done nothing. Otherwise it goes through CheckAndInitTokenNoEx, which will probably take the slot mutex again while the try-guard is still held. I still need to confirm that GetSlotMutex is re-entrant for the same thread, or this path deadlocks. On the slot side, the vendor attributes need to be kept at set-up time so that they can be read without the slot lock. The base interface needs a default for the busy variant, and IsCardInReader falls back to IsTokenPresent there.

A test should hold one slot's connection at a parked point, for example the storage's connected notice. While it is held, the test checks that listing slots and calls on other slots return, and that reader information for the held slot comes back without waiting. It should also check that a presence test which saw the card absent and then connected to the returned card does not retire the token set up meanwhile, so sessions already logged in on it survive.